Schemas that use XSD 1.1's override element do not compile as intended. The document that an override names is not loaded, and the replacement declarations written inside the override are ignored. A main schema that overrides an element or type from a base document therefore cannot swap in its own version. Please support override. Its children should replace the same-named components of the named document and of every document that one reaches through includes. Everything not overridden should stay as it is. This matters for schema sets that customise a shared base without editing it.

Right now `is_load` recognises only include, import and redefine, so an override element is not treated as a load. `load_closure` probably never follows its schemaLocation. Even if it did, its `how` code would fall through to 3, since the second letter of "override" is neither 'n' nor 'm', and the document would be handled as a redefine. `build_decl_table` only walks the top-level children of each document root. An override has no name attribute and is not among `kKinds`, so its children never enter the table. `capture_all` also drops it, because it probably fails `counted`. The net result is that override is silently ignored.

I want override to reuse the machinery already built for redefine rather than get a parallel path. First I add "override" to `is_load`, so the named document is loaded and pushed like any other. In `load_closure` I give it its own `how` value, 4, and test the first letter 'o' before the existing second-letter tests so it never falls into redefine. When `capture_all` pops a frame whose `how` is 4, it captures the override's children. That happens after the named document and everything that document included have been captured. Being read last, they are what later lookups find. This mirrors how `capture_redefinitions` runs on a popped `how == 3` frame. The case where the document was read elsewhere, or not at all, is covered the same way: if nothing was pushed, the children are captured at the override's place, just as redefinitions are.

The new capture routine skips defaultOpenContent, non-schema elements and any nested load. It captures only `counted` kinds through `capture_component`. The override element itself must not bump `declaration_count`, so I split that check: override passes the `counted` gate on its own, but the count is taken only for the others. Whether defaultOpenContent inside an override needs separate handling later is something I still need to check. For now it is left out.

The declaration table needs the opposite order. Override children must enter it before the named document's declarations. Because the table is built in document order and the main document comes first, I descend into the override inline. When the walk meets the first schema-namespace override, it moves into that element's children. When the children run out, it resumes after the override. Resolution then presumably keeps the first entry for a name, so the overriding one wins. I should confirm that `xsd_decl_add` really behaves that way with duplicates. The `!over` guard means only one override is entered at a time and nested overrides are not descended into. Each later sibling override is still entered once the walk returns to the top level.

Redefine-specific behaviour, where a component's own name inside it means the original, does not apply to override. I deliberately do not route override children through `capture_redefinitions`. The file comment in the tests also needs updating to mention overrides next to redefinitions.

The test should pin down several things. The main schema overrides an element and a simple type. The type is declared not in the named base document but in a document that base includes, so transitive replacement is checked. A declaration the override leaves alone, such as the base's root element, must still validate, with its content checked against the overriding types. Instances should fail where only the original declaration would have accepted them, for example a non-date value or a two-character code. They should pass where the overriding declaration accepts them. Factoring the case loop into a shared helper keeps the redefine and override tests short.